A global object's removal is documented to send each request to a user as many times whether the store's event came before the removal or inside one of its calls out. One chain breaks this. A reaction's user, a stream in the EO form, may be renewed and then detached or removed from the store inside an earlier user's mark, with the new header kept. That user is then neither marked nor cleaned up. The same events before the removal get it cleaned up once. This case needs to be written down and pinned by a test, so that any later change to it is noticed.

Removing a reaction walks its users in the order the reaction's list gives them. For each user it marks the user and calls the clean-up, reaching the user through the header that names its item at that time. Where no header names the item, the noted header still serves unless the engine freed it. Most store events inside a call out therefore come out the same as before the removal. Here is the chain that does not. Inside S0's turn, T is renewed, so the engine writes the new header into T's entry in the reaction's list. T is then detached or removed from the store. By T's turn no header names its item, and the list names the new header rather than the one noted. T is neither marked nor passed to CleanupCustomRxn. When the same two events happen before kxGlb_delete, the list already names the new header when the removal begins. T is cleaned up once through it, and its mark does nothing because that header names no item.

I am recording this as a stated exception in the removal's comment rather than changing the walk in this step. The test pins what the walk does today, in both orders, so that the difference is visible and any later move on it shows up as a test change.

The test sets up X, S0 and T under top, with S0 and T ended on X and in state 3. The reaction R1 lists both users, and its flag 100 is set. The two events are put in one closure. It renews T with each renewal row except kSameHeader, which gives no new header. It ends the new block on X and writes the new header into the reaction's list entry. It sets kRetain on the new item to 1 for detached or 0 for removed. It then removes T from top and expects 0. The closure runs either before the call or from a one-shot hook on smeo_deleteblks, which fires inside S0's turn. The hook is cleared after the call in both cases.

The test collects the CleanupCustomRxn traces, leaving out S0's. It expects none when the events happen inside the call, and exactly one, for the new header, when they happen before. In every case the reaction's word 21 must end at 0 and vxs_check must report nothing, so the walk still finishes cleanly.